Pictures loaded from files embedded in the program keep their decoded pixels in memory as a pixmap for every frame, even though most of them are only ever drawn. Once they are drawn, the renderer's texture holds the same pixels, so each embedded picture takes roughly twice the memory it needs. The image type should avoid holding decoded pixels for frames that come from embedded files, since those files never change while the program runs. Drawing, rebuilding frames after a new graphics window, saving images and locking frames must all behave as before.

Today each TImage frame keeps a pixmap in `pixmaps`, and `Frame` goes through `Lock(index, true, false)` to get it. When the sequence no longer matches `contextGeneration` it makes the renderer frame from that pixmap. So the pixmap has to live forever: it is the only source for rebuilding the texture after the graphics change, for `Lock`, and for serialization, which writes `image.pixmaps` straight out. An embedded file is different. An "incbin::" URL for a registered file always decodes to the same bytes, so its pixmap can be dropped and decoded again when it is needed.

I'll give each frame a small record of where its pixels come from. That record is the source URL plus the load flags and mask colour, stored in a per-frame `embedded` vector that `Create` sizes with the other vectors. A const `Pixels(index)` returns the pixmap if there is one, or else re-decodes from the record. The re-decode has to match what `Load` produced: decode, then key out the mask colour when IMG_MASKED is set and the result has no alpha. That keying logic already appears in `SetPixmap`, so I'll factor it into a private `Masked` helper. I could cache the decoded pixmap lazily, but that would defeat the point. Decoding on each rebuild is acceptable because rebuilds are rare.

For the edge cases, `Frame` uses `Pixels` when the frame has an embedded source, so drawing never stores a pixmap. `Lock` returns a mutable pixmap the caller may change, so it must fill `pixmaps[index]` from `Pixels` and then clear the embedded record. From then on the frame keeps its own pixels. `SetPixmap` also clears the record. If the file no longer decodes within the picture memory limit, `Pixels` returns none. `Frame` then makes no renderer frame, and `Lock` falls back to a blank RGBA pixmap as it does now. `Load` still needs a look: it must set the record only for embedded sources, and it needs a helper that checks whether the URL text is incbin with any case of protocol and names a registered file.

The serializer must write `image.Pixels(i)` per frame rather than the raw `pixmaps`, or embedded frames would be saved as null. A test should embed a masked JPEG and check several things. After loading, `pixmaps[0]` should be null while `Pixels(0)` matches a file load pixel for pixel. Drawing should key out the black and still leave no pixmap. Writing the image and reading it back should give the same pixels. Reopening the window should rebuild the frame. After a write-`Lock`, the frame should keep a pixmap and the edits should show up both when drawn and through `Pixels`.